A right-click on the feed tree or the Topics tree opens the navigation menu, but the menu does not reliably act on the tree that was clicked. When the click does not move the keyboard focus, for example when the window is not active, the menu can still offer "Edit Feed" over the Topics tree, and the first tab keeps showing whatever it showed before. The menu should always act on the tree it was opened from, and the first tab and its caption should follow that tree, whether or not the tree got the focus.

Today each tree uses a custom context-menu policy. Its customContextMenuRequested handler only pops NavPopup up at the click position. The menu's contents come from NavPopupPopup, which runs on aboutToShow and picks "Edit Feed" or "Edit Topic" from whichever tree it takes to be current. That current tree probably gets set only when a tree receives the focus. So the right menu depends on the mouse click having focused the tree first, and the existing test shows this. It has to activate the window and put the focus in SourceView by hand. It also calls NavPopupPopup directly instead of opening the menu as a user would. That works in the test but not in a window that is not active.

The fix I want is to tell the form which tree was entered, inside the same handler that pops the menu up, before the menu is shown. I will call ShowTreeEntered with ListKind::Topics for TopicView and ListKind::Feeds otherwise. I will wrap the call in Guarded, as the aboutToShow hook already is, so a failure there is handled the same way. Making the trees take the focus on a right-click would also work, but it still depends on focus and activation behaviour that the window system controls. Naming the tree directly does not.

Edge cases matter here. A right-click on the feed tree while the help page is on the first tab must leave "Help Topics" as the caption, and the Edit menu must still say "Edit Feed". A right-click on the Topics tree must switch the caption to " : Topics : ", load topics.xml and show "Edit Topic". Because the menu's contents are now computed after ShowTreeEntered runs, aboutToShow sees the right tree.

The test should deliver a right-click the way the window system does. That means a right mouse click on the item's visual rectangle, then a QContextMenuEvent sent to the viewport. I will put this in a small helper for both trees. The helper checks that NavPopup becomes visible and then hides it. With the helper, I can drop the window activation, the manual focus and the direct NavPopupPopup call. Then the test fails whenever the menu depends on focus again.